When the test checking that the kept icon files match the generator fails, it prints only a wall of mismatched bytes. A developer who changed the drawing has no clue that the fix is to regenerate the files in resources/ with draw_icon. The failure should say so.

The KeptFilesMatchTheGenerator test rebuilds the 32- and 16-pixel crayon images in memory. It compares BuildIconFile and BuildIconGroup against the stored ico_ and group_ contents with plain EXPECT_EQ. When someone edits the drawing code, both expectations fail and dump byte vectors. Nothing explains that the checked-in files are simply stale, or how to refresh them.

I'll keep the comparisons as they are and attach one shared hint string to both with gtest's streaming operator. The hint says resources/ is stale and points to draw_icon.cpp. I'll keep the exact build-and-run commands in the header comment of draw_icon.cpp, next to the generator, rather than in the test, so they live in one place and the hint stays short. That comment needs to say to run from the repository root and pass resources as the output directory. The pass condition is unchanged. A test still fails whenever either the icon file or the group directory differs, and now it prints the hint as well.